When a scene run reports a problem with its SVG or glTF views, the "vistrelle run:" warning goes out before playback, so anything raised later in the run is probably never reported. Warnings should appear once, after the views are finished and before the summary.

Right now runScene checks views.warning() straight after the addObject loop and prints it to stderr with the "vistrelle run: " prefix. That check happens before playback, before progress.finish() and before views.finish(). If RunViews can set or extend its warning while frames are written or while finish() flushes its outputs, which is likely, that text never reaches the user. An early message on stderr may also get mixed into the progress display.

I'll move the same check and print to just after views.finish(). By then progress.finish() has run and every view has been finalized, so one check covers whatever accumulated. The message stays the same and only prints when the warning is non-empty. It still goes out before the summary on stdout. I'll still check that a warning set during addObject survives until after finish() and isn't cleared there. A test should trigger a warning that only shows up during finish and confirm it reaches stderr exactly once, after progress output ends.